In the console test that checks each event's message and acknowledge request, a failure for one event code emits up to four separate failure lines. There is no single view of the whole display state for that code. The test should report the message text, message colour, ack colour and ack text together in one comparison, so a failure is easier to read.

The loop in AnEventShowsItsMessageAndAsksForAcknowledge sets /t1/bx298 to each event code, runs one tick, and then makes four independent EXPECT_EQ checks: window.text(message) against shown, window.backColour(message) against colour, window.backColour(ack) against kRed, and window.text(ack) against "Waiting For Ack". When one code misbehaves, the output is scattered, and nothing ties the failures to the code being tested. I want to fold these into one EXPECT_EQ on a std::tuple of the four observed values against a tuple of the expected ones. A mismatch then prints the full actual and expected state side by side.

The one catch is types. `shown` comes from a tuple literal, so it is probably a const char*, and "Waiting For Ack" is a literal too. Comparing those against std::string from text() inside a tuple would still compare contents, since tuple equality compares element by element and std::string has an operator== taking a const char*. I wrap both in std::string anyway. The colours keep their existing types. Nothing else in the test changes.